The test rig can only type plain ASCII into a line edit, so it cannot check what happens when a user enters text through an input method, such as full-width digits. Tests need to feed such text the way a real input method delivers it, so that non-ASCII entry into these fields is covered.

Right now the OpenRig typing helper focuses the box, selects everything, deletes it and sends the text with QTest::keyClicks. That simulates key presses character by character. It works for ASCII, but full-width digits are not typed as keystrokes. An input method commits them as one composed string, and key clicks probably do not reproduce that path faithfully. A test meant to check that full-width input is accepted and written out, through the Set_4X_D1 writes, would then not be exercising what a user actually does.

I will keep keyClicks for text that is plain ASCII, which I detect by comparing toLatin1 with toUtf8. Any other text goes in as a QInputMethodEvent whose commit string is the full text, sent directly to the box with QCoreApplication::sendEvent. The clearing step stays the same in both cases. This needs the QInputMethodEvent include. A test should type full-width digits and pin down the resulting writes, while the existing ASCII tests stay as they are.